When a write to the radio starts, the engine already reads row 15, the radio's own band limits, as a set-up step, but it throws the reply away. The session therefore cannot compare the radio's bands with the image before any data block goes out. It would be useful to stop a write whose band limits do not fit the radio, or at least warn about it. The engine should keep the radio's band row for the attempt, let the session know at that moment, and allow a cancel there before anything is written.

Today handleReply moves from BandRowRead to Row8Read without looking at the reply. That is unlike Row8Read, which copies the sixteen bytes after the lead bytes into m_radioRow8 and exposes them through radioRow8(). The band row has the same shape, so I follow the same pattern. I add an m_radioBandRow array, fill it from byte(ReplyLeadBytes + i) when the reply arrives, and expose it through a const accessor that sits next to radioRow8(). I also update the ClonePhase comment, because the reply is now used.

The session needs to act at that moment, before any block goes out, so a signal fits better than polling after the transfer. I call it bandRowRead(). The subtle part is cancel() from inside the slot. The session will probably do exactly that when the bands disagree. So the engine sets m_phase to Row8Read before it emits. After the emit it checks whether the phase dropped to Idle, and if so it returns at once so that neither the progress nor the next packet moves on. The header comment promises that nothing follows a cancel from that slot.

Other parts change alongside this. The session connects to the signal only for a write transfer stage. I also tidy PortLost so the user sees a plain message, and a write on a port that has closed now counts as port loss rather than WriteFailed. fail() also ignores a second failure. Tests should pin three things. After the set-up read, radioBandRow() holds the radio's bytes. The signal fires once, before any Block packet. A cancel in the slot leaves the engine idle with no further packet sent and no progress emitted.